The About box shows the title, version, description and disclaimer, but not which of the game's files is being edited. When a user has several installs or config files, they cannot confirm which one is open. Show that file in the About box, with nothing when no file is open.

Today frmAbout takes only the window registry. Form_Load centres the box and sets the caption, version and title, and nothing else. The box has no knowledge of the edited file. I don't want the dialog reaching into the main window or the config code for the path. So I'll have the constructor take a callback that returns the path, defaulting to nullptr so existing callers still compile. Form_Load reads it each time the box loads, which means the value is always current. A null or empty result gives an empty label.

The text goes in a new word-wrapped label, lblFile, below Picture1. That needs a larger client height and one more control entry. A path has no spaces, so Qt would never wrap it. I'll put a zero-width space after each '/' and set the plain path as the tooltip. The test should show the main window, strip the zero-width spaces, and check for "Editing: " followed by the harness's path. The caller that builds frmAbout still needs a look, so it can pass the real getter.